Lines of Chinese text come out of recognition with font sizes that are too large. For a page set in 10.5-point type, a line holding Chinese characters can be reported well above that, because the size estimate is tuned for Latin script. Downstream layout needs the reported point size to match the type actually on the page. That covers Chinese and mixed Chinese–Latin lines as well as plain Latin ones. Chinese lines should get a size close to the true one, and Latin lines should keep their current behaviour.

Today `LineFontSize` takes the per-word point sizes gathered from Tesseract's `WordPointSize`, drops the zeros and returns the median. Only when no word has a size does it fall back to the line box height converted to points with the dpi. The word estimates rest on the x-height of Latin letters. Chinese glyphs have no x-height and fill nearly the whole em, so Tesseract's figure runs high on such lines. That is the inflated size I'm seeing.

The fix is to pick the method by script. If any word in the line contains a CJK character, I use the line height instead: the box height in points, divided by an ink share of about 0.92. That share stands for how much of the em the Chinese glyphs cover, so dividing by it recovers the em size. Lines without Chinese keep the current median, with the same height fallback. I could rescale Tesseract's estimate for Chinese instead, but there's no stable relation to undo. The line height is a direct measurement. To test for CJK I decode each word with `DecodeUtf8` and check it with `IsCjkCharacter`, which means including the Utf8 header. A mixed line counts as Chinese, which is fine because the Chinese glyphs set its height. With dpi zero or less, the height in points is 0, just as the old fallback was. The function now needs the whole `LayoutLine` rather than only its box, so the call at the end of the line builder has to change too.

The mixed-page recognition test currently accepts any size strictly between 8 and 14, which is too loose to catch this. I'll tighten it to expect about 10.5 points within 1.2 on every line, Chinese or Latin. That pins both paths to the drawn type size.